Typing in the value grid gets interrupted when another program saves a game file. The question about the changed file seems to pop up at once, so keys typed after the save can land in the box, not the cell. Wanted: the value being typed stays the player's. Later keys go into the same cell, and only after the edit is committed does the player get asked. Unedited files should just be read again. Undo and Redo should change the value in place. The current cell, the focus and the cell a screen reader holds must all stay put. These cover both keyboard and screen-reader users.

Today the file watcher reacts to an outside save as soon as it notices it. It probably shows the question right away, even while a cell editor in the value grid is open. A modal box then takes the focus, and keys the player meant for the cell go to the box's buttons. That risks an answer the player never chose and a value cut short. I want the watcher to hold back while the grid is editing. Once the edit ends with Return, it should do its work. Settings.txt, with nothing unsaved, is simply read again. General.txt, which the player just changed, is the one the player is asked about.

I'll pin this down with a data-driven test that has two rows: one where Settings.txt changes and one where General.txt, the file being typed in, changes. It opens the Bending group, where the comment says row 1 is line 47. It starts editing with F2 and types "98". It then rewrites line 60 of the chosen file and calls checkNow. At that point no question may have been asked yet. Then come "01" and Return. The cell must end up holding "9801" in line 47. After that, exactly one question should appear for General.txt and none for Settings.txt. Only for Settings.txt should line 60 of the in-memory document match the other program's line. The answer is set to "Keep mine" ahead of time, so the General case keeps the player's copy. Pressing Button1 should then ask "Replace it with this tab's copy?" and not overwrite their file quietly. In the Settings case the save writes "9801\t" to line 47 on disk.

I'm also adding a case to the existing undo test. With the "Read again" answer, undo should bring back the lines as they were read, not as they were before the outside change. A later MiscSave must still ask before replacing, and line 58 on disk must still start with "250,9,7\t". That guards against undo setting the document back in a way that drops the knowledge that the file on disk changed.

Undo and Redo probably refill the grid today by rebuilding rows or items. That resets the current row and can move focus off the grid. It also hands assistive tech a new cell object, so a screen reader loses its place. The fix I want is to write the restored value into the existing item. The grid should not be repopulated. This is narrower than rebuilding and keeps the item pointer, the selection and the accessible identity stable.

The test for this types "4242" into one value and grabs the accessible table interface for the grid. It keeps cellAt(1, 1), its uniqueId, and the QTableWidgetItem at (1, 1). Then it triggers Undo1 and Redo1 in turn. Each time it checks the shown value, that the current row is 1, that the grid has focus, and that the item pointer and the accessible id are unchanged. It also checks that the held cell's Name text reads the value that was put back. Checking the old cell's text is what catches a stale accessible object, since a new object would still report the right value.

The edge cases are Return as the commit path and the pending check running once editing ends. The test waits with QTRY for the question count, since that check may run asynchronously. I still need to look at how the watcher defers while editing, and whether Escape should also release the pending question. This test does not cover that.